Trend CSV files written by pqlink-cli can carry timestamps with a UTC offset ("+01:00") or a "Z" suffix. Reading such files should honour the offset, so that each sample lands at the correct absolute instant instead of being misplaced or rejected.

In TestTrend::readFile_data the existing pqlink-cli case only uses ISO timestamps without a zone designator, such as 2026-12-07T10:00:00 (with fractional seconds in the second row). Its expected epoch values come from local QDateTime. The reader probably handles only that plain form, so a timestamp with "+01:00" or "Z" either fails to parse or has its offset dropped. I need to check the parsing in the trend reader. The fix is probably to let QDateTime's ISO parsing keep the offset rather than stripping or reformatting the string, while naive timestamps still read as local time.

I'll add a data row that mixes both forms in one file, a positive offset and a Z suffix, with a single column U. The expected times are built in Qt::UTC: the +01:00 time becomes 09:00 UTC and the Z time stays 10:00:01 UTC. That checks offset handling no matter what the test machine's time zone is. The existing rows, including "csv without time", must still pass.